Clearing a range of grid cells currently wipes their alignment along with the text and every other attribute. Anything typed there afterwards jumps to the default position instead of where the old text stood. Clearing should keep each cell's alignment and still reset everything else.

The declared contract of ClearGridCells says it empties the text and every other attribute of the cells in the range, and that includes the alignment set through SetGridAlignment. In practice a user clears a right-aligned or centred column and starts typing again, and the text lands in the default place. Alignment describes where content sits, not the content itself, so it should survive a clear. Font style, colour and the rest should still reset. I am narrowing the behaviour and rewriting the header comment to state the exception and the reason, because callers rely on that comment.

I leave ClearGrid alone: it is the full reset. Whether it currently touches alignment still needs a look. The defaulted row2/col2 case (a single cell) and merged ranges made by JoinGridCells should behave the same way. A test should set an alignment and a font style, clear the range, and check that the alignment remains while the text and the font style are gone.